When a station deletes an object, the kill report is sent more than once over a few minutes. If the program closes before the last copy goes out, that unfinished kill is lost. After a restart the other stations may still show an object we meant to remove. The pending kills should be saved with the objects file and picked up on the next start. A kill that has finished should leave nothing behind, and a damaged or hand-edited entry should be ignored rather than restored.

Today the objects file reader and writer handle the per-slot object sections and the Internal settings such as Zoom and FitWindow. Nothing there covers a kill still being repeated, so that state exists only in memory. I want the file data to carry a list of pending kills. Each kill records the identifier, latitude and longitude text, symbol table and code, the slot it came from, when it was made, how many copies have gone, and when the next copy is due.

I give each kill its own numbered section, Kill1, Kill2 and so on, instead of packing them into one key. Because the list changes at every save, the writer first removes every section that looks like a kill (prefix "Kill" plus a positive number, any case) and then writes the current list from 1. A kill that has ended leaves no trace. A stale section, like a leftover Kill7, also disappears. Times are written in UTC as yyyy-MM-ddTHH:mm:ssZ. The next-copy time is optional, because a kill waiting for the link has sent nothing and has no next time yet.

On reading, I drop any entry a kill could never have produced. That means an empty or over-nine-character identifier, latitude or longitude text that is malformed, a table or symbol longer or shorter than one character, a Made time that does not parse, or a Next that is present but does not parse. Slot is clamped to 1–3 and Sent to at least zero. The test should pin the exact section text for a sent kill, check that a waiting kill round-trips with no Next, check that the stale section is removed, and check that appended broken sections with a bad latitude or an unparseable time are skipped. The code that schedules and repeats kills still needs wiring to this list.